The check framework's header carries far more than checks. Alongside the Handler interface, the shared interval bookkeeping and the registry, it declares the whole scheduler: the per-check day loop, Refresh, the thread starter and its test hook, the hand-off used for day rollover, and the watchdog's liveness stamps. The day cycle that drives all of this sits with the server code instead. A reader of a check cannot easily tell what a check must provide from what runs it, and every check pulls in threading machinery it never uses. I want scheduling to live on its own beside the checks, with behaviour unchanged.

Today the check header declares two different things. One is what a check is: the interface, Periodic's interval bookkeeping, Init and Registry. The other is the machinery that runs checks: HandlerInit, Refresh, StartThread and SetThreadStarter, the Handoff class, Liveness with SchedulerLiveness, and HandlerPerform. The top-of-file comment reflects this. Half of it describes the scheduler's thread model (one thread per check per day, one short-lived thread per check per Refresh). The day cycle that calls these lives as server::DayCycle, although it has nothing to do with serving RPCs.

The cost is coupling in the wrong direction. Every check includes a header that brings in thread, functional and optional, plus a TimePoint alias used only by HandlerPerform. A change to the scheduler's contract reads like a change to the check contract. So I will move all the running-machinery declarations into their own scheduling module, which depends on check and not the other way round. The day cycle moves into that module too, so main includes the scheduler's day cycle and liveness headers, and builds sched::DayCycle over check::Registry(). I could instead split the declarations into a second header that stays in the check namespace. That would leave the namespace saying the opposite of the layering. Moving only Liveness would leave Refresh and HandlerPerform tangled with the checks. A clean cut where the check side knows nothing about who calls Perform is simpler to state and to keep.

What stays in the check header is the interface, Periodic and the registry. Its comment shrinks to the one fact a check author needs: Perform can run on the scheduler thread and in several Refresh threads at once while RPC threads call Check, so each check guards its own state. The detailed contracts move with their declarations, unchanged in substance. That covers Refresh's bound of at most two runs of the slowest check, the partial-failure behaviour when a thread cannot be made, the per-second polling and deadline rule, and the Liveness stamping rules. The now-unused includes and the TimePoint alias go. I keep the ones the remaining declarations still need.

Edge cases come from initialisation order and shared singletons. In main, SchedulerLiveness() is called right after check::Init so that every slot counts from there. That call becomes sched::SchedulerLiveness() and must stay in the same spot, or a scheduler that never starts would be seen as stuck from a different moment. The watchdog probably reads the same liveness object and needs to follow the rename. The RPC Check and Detect paths call Refresh and need a look too. SetThreadStarter's "not while threads start" rule is unchanged, but any test that installs a starter must now reach it under the new name.

Everything that named these symbols under check:: has to move with them. That means main, the day cycle's own implementation, the watchdog, the server's RPC handlers and the scheduler tests. The implementations that defined them in the check sources move out as well. Nothing in the check contract should need touching beyond the header comment.

For tests, behaviour should be pinned, not reinvented. The existing scheduler tests should pass under the new namespace with their assertions untouched. These cover the Handoff close semantics, HandlerPerform returning only at a hand-off once dayEnded or goOn is closed, Refresh continuing with the threads it could make when the starter fails, and Liveness reporting stuck after the bound. A build-level check that a check source compiles without the scheduler header would show the dependency really runs one way.